Opening a class file that has the backup option on is slow for large files. After the file has been read, the backup is made by encoding every record again and writing the result out. That duplicates work the reader has just done, and the whole flush to disk happens at the end. When the file on disk is exactly what writing its records would give, the backup should come from the file's own bytes, made while the file is being read. The result must be the same backup, and opening should not wait on disk I/O it doesn't need.

Today the backup is made in openFile after reading finishes: it calls writeClassFile on the backup path, which re-encodes every record. The writer behind it collects bytes in a 1 MiB buffer, and flushBuffer pushes them out with plain write calls. Nothing reaches the disk until commit does its fsync, so a large file ends in one long flush. The temp name generator in tempNameFor is a function-local static mt19937. That is fine with one thread, but once writers run on threads of their own it becomes shared state, so it has to be thread_local.

If the file already rewrites byte for byte, its bytes are the backup. So the writer gets a copyFrom that asks the file system first. A FICLONE ioctl shares blocks and copies nothing. If that is refused, copy_file_range runs in 8 MiB steps. If the kernel cannot copy this pair at all (EXDEV, EOPNOTSUPP, ENOSYS, EINVAL), it falls back to a pread loop through the normal write path, but only when nothing has been copied yet. Once some bytes are in, falling back would mix two methods on a half-written file, so any error after that point is a failure. The fast path only fits when nothing is stamped and nothing is written or buffered yet. A clone replaces the whole contents, and a stamp needs to see the bytes, so those cases go straight to reading.

To keep commit from paying for everything at once, each write feeds a counter. Every 8 MiB it starts writeback with sync_file_range. That call only starts the writeback: fsync in commit still waits and still reports errors. The other side of the change reads records straight into place, so a gathered write of many pieces becomes useful too. writePieces sends whatever is buffered first, then the pieces, at most 1024 per writev. It skips empty pieces and handles partial writes by advancing into the first unfinished piece. flushBuffer now goes through the same fail and written helpers.

The copy runs in a BackgroundCopy thread while the caller reads. The thread records the source's identity before and after copying: device, inode, size, mtime and ctime. If they differ, or the copy comes up short, the result is SourceChanged rather than a bad backup. A zero-length copy_file_range or pread, or a clone whose size is wrong, all count as the source changing. The caller then compares against the identity the reader saw. If it matches, the copy is accepted and the thread commits while the caller carries on. Otherwise the writer is dropped, the temp file goes with it, and openFile writes the records as before. The destructor sets "not accepted" if nobody decided, so the thread never waits forever. On a read error, openFile resets the copy so the old backup stays.

Beyond this file, the reader has to report whether the file rewrites identically, its identity and a fingerprint, and openFile has to choose between the copy and the re-encode. I'd also like to check that SafeFileWriter's destructor really removes an uncommitted temp file, since the discard path relies on that.

The kernel calls go through a replaceable kernelCopyCalls, so tests can force them. Tests should cover: clone refused and copy_file_range returning EXDEV at offset 0 falls back to reading and produces identical bytes; an error after some bytes fails; a short copy reports a source change; a source modified during the copy is rejected and the records are written instead; writePieces handles more than 1024 pieces, empty pieces and partial writes correctly; and a BackgroundCopy destroyed without a decision leaves no temp file and an untouched backup.